In the resize window, both "浏览" buttons (one picks the source folder, the other the target folder) have no keyboard access key, so a keyboard user cannot reach either one directly. Each should have its own key: Alt+O for the source and Alt+T for the target. Also, when the user starts a second run, the progress gauge still shows the last run's 100% until new progress comes in. That reads as "already done". A new run's gauge should start at 0 and climb to 100 when the run finishes.

Today Button3's caption is plain "浏览" and the existing reset test expects exactly that. Button4, the target picker, is probably captioned the same way. Nothing gives either button a mnemonic, so Alt plus a letter does nothing. As for the gauge, Gauge1 is reset to 0 when the window is shown, as the reset test pins. After a finished run it stays at 100. Nothing seems to put it back to 0 when Button1 starts another run, so the old percentage shows until the new run reports progress.

For the keys, I'll put the mnemonic in each caption, "浏览(&O)" for Button3 and probably "浏览(&T)" for Button4. That follows the usual Chinese convention and lets Qt handle Alt+letter itself. A separate shortcut object would not show the key to the user. Two buttons with the same text also can't share one implicit mnemonic, so each needs its own letter. For the gauge, the reset to 0 belongs at the very start of a run, before any work or confirmation result comes back. The user should see 0 the moment they press Button1.

Some edge cases shape the test. A mnemonic triggers the button through an animated click, so the clicked signal may come after a short delay rather than inside keyClick. The spy has to accept a click that has already happened or wait for one. The window must be shown and active for Alt keys to reach it, so the test sets it active and waits. Whether the run completes inside the click or later is not certain. I check the gauge for 0 right after the click, then wait for RunFinished only if it has not already fired. A second run over the same target asks to replace the first run's pictures, so the fake dialogs need a true confirm answer queued. The existing reset test must change its expected caption to "浏览(&O)", and the file needs QApplication for setActiveWindow and focusWidget.

The new test adds two photos and activates the window. It presses Alt+O and Alt+T against whatever widget has focus, with the fake folder answers set to source then target. It then expects Edit3 and Edit4 to hold those folders and the list to show both pictures. Next it runs once and asserts the gauge reached 100. It confirms the replacement, starts again with Button1, and expects 0 at once and 100 after RunFinished.